The worker supervisor can only be run with fixed settings. The executable it starts and its time limits (worker timeout, reader drain, termination wait) are hard-wired. Because of that, supervisor tests have to sit through production-length limits. The stop-event test also guesses with a one-second sleep that the worker is already running, which is slow and flaky. I want callers, tests in particular, to be able to choose the worker program and the limits for a run, with the service's behaviour left as it is. The worker command-line building and parsing should live in one place, shared by the service and the entry point.

Today RunCollectInWorker(request_id, stop_event) picks its own executable and uses kWorkerTimeoutMs, kReaderDrainTimeoutMs and kWorkerTerminationWaitMs directly. A test that wants a timeout path has to wait the full 30000 ms worker limit. BuildWorkerCommandLine is declared in this supervisor header. Meanwhile RunWorkerForm in the entry point parses the same arguments by hand, using a size check, HasPrivacyConsent and slicing off kWorkerPrefix. So the producer and the consumer of the command line sit in different places.

I'll add an options struct that holds the worker executable path and the three limits, defaulting to the existing constants. There will be an overload of RunCollectInWorker that takes it, plus a function giving the service's own options. The old two-argument form stays and delegates to that function, so existing callers keep working. The pipe server wires the collect callback through the explicit options call. I'm choosing a struct over extra parameters, or making the constants mutable globals, because tests can then build short limits per run without touching shared state. An empty executable path should simply fail the run, never fall back to something. The command-line builder and a parser move into a separate worker_command_line header. RunWorkerForm then calls the parser and gets an optional request id, so the format is defined in one place.

Tests should point the options at the test executable with short drain and termination waits. The stop-event test should stop racing a sleep. The scripted "hang" worker signals a named event derived from the request id, and the test sets the stop only once that event fires. That way the stop really arrives while the worker runs. The command-line test should still compare against the shared builder's output and the executable directory.